Attributing log records to Python calls is fragile. We keep our own per-thread notion of the current call and cut log windows by position marks, and these can drift apart. We want each call's log records found by its call tag alone, so delivery ties records to the right call reliably.

Today the call identity lives in a thread_local `tl_call`. A `CallTag` RAII object swaps it in and restores the old value on destruction, and `current_call()` reads it. Alongside that, the mailbox code takes a `records->mark()` snapshot into `p->since` when a call begins. It also stamps each letter with `log_mark()` and builds a `CallWindow{tag, since, upto}` for `delivered_or_watch`. That makes two parallel mechanisms: the thread-local tag and positional windows. Both have to line up across threads. The diag layer probably already tracks the current tag, so I'll make `current_call()` return `diag::current_tag()` and drop `tl_call` and `CallTag` here, keeping one source of truth.

With records keyed by tag, the mark/window plumbing goes away. `log_mark`, `p->since` and the third `Letter` field are dropped, and `delivered_or_watch` takes just `p.tag`. I still need to check every remaining `CallTag` user and move it to whatever scoping diag provides. `CallRecords` needs a look too. A test should pin down that records emitted under a tag, including from worker threads, reach that call and no neighbouring call. It should also check that nested tags restore correctly.